The demo estate office sets up a cashier and an accountant, but their rights cover only the older general functions. They cannot collect payments, give discounts, audit or cancel receipts, keep fee items, enter meter readings or make bills. The demo accounts need the new counter rights and a per-operator discount limit. Then the demo shows a working split of duties: the cashier gives small rounding discounts, and the accountant may waive a charge in full.

Fill() walks a fixed table of TPerson entries, each holding a login, a name, a contact and a comma-wrapped rights string. It skips any login that already exists and calls TOperatorSet::InsertOperator for the others. The rights strings list only the 1000x codes. The operator table now gains a DiscountLimit column, and InsertOperator takes a discount limit as a QVariant. So the seed data has to grant the new counter rights and give each person a limit. The cashier gets collect and discount, the 1002 and 1003 codes, with the limit set by CashierDiscountLimit; I still need to check that this constant is defined somewhere the file can reach. The accountant gets the whole 1001–1008 range and a limit of 100, which means a full waiver.

I keep the limit as a double field in TPerson and pass it straight through rather than leaving it null. A null limit makes DiscountCap return zero, so the accountant's waiver would never work. Demo accounts that already exist are still skipped, so older demo databases keep their old rights. A test should check that, after Fill(), the seeded cashier's DiscountCap on an amount stays small and the accountant's equals the amount due.